The simulated instrument cannot take part in preset dumps or uploads in any realistic way. It needs its own preset slots that tests can fill and read back. It needs to run a full dump and accept an upload with acknowledgements and sequence numbers, and to inject preset faults chosen from the simulator options. Without this, the app's preset transfer code, including its silence timeout, cannot be exercised against the simulator.

Right now the simulator's class has a single hook, handlePresetMessage, which catches commands 15 to 1B and returns false for anything else. It has no per-slot preset state and nothing to drive a multi-message dump. The simulator options are gaining a PresetFaults member, parsed and described next to the boot loader options. The link timing is gaining presetSilenceLimit, so a transfer that goes quiet for 2000 ms fails. The simulator therefore has to carry real transfer state. I'm splitting the work the same way as the boot loader. startDump and sendDumpMessage produce the outgoing stream, and dumpAcknowledged reacts to each reply code. takeUploadMessage and acknowledgeUpload handle the incoming direction. I'm not growing handlePresetMessage into one big function, because then faults could not be injected at a single step.

For tests I'm exposing presetInSlot and storePresetInSlot, so a test can seed a slot and check what an upload wrote into it. I'm also adding setNextSequence, so tests can choose the sequence number of the instrument's own next message, including a wrapped value. Slot bounds still need a look. Tests should pin down a round-trip dump, an upload whose acknowledgements carry the matching sequence, and each preset fault, including a stall that trips the silence limit.